The zone, output and input boxes on the main window offer no context menu, so there is no quick way to see where a zone, output or input is used in the configuration. Right-clicking a row caption should offer "where used" for that row's six items. Right-clicking an output's or input's cell should offer it for that item alone. A zone cell's right click must keep toggling the music.

CellGrid now reports only presses and double clicks. It has cellAt for mapping a point to a cell and rowRect for a row's caption area, but nothing maps a point back to a row, and it ignores context-menu requests. I'll add rowAt, which walks the rows and returns the one whose rowRect holds the point, or -1. I'll also override contextMenuEvent. When the point hits a cell or a row caption, it emits a new menuRequested(cell, row, globalPos) signal, with whichever of the two was missed set to -1.

I use the context-menu event and not a right button in mousePressEvent because the right press on a zone cell already drives the music. The grid stays neutral and just says what was hit. MainWindow connects each grid with its UsedKind and decides in offerWhereUsed what to show, including leaving zone cells alone. A test should send a QContextMenuEvent at a row caption and at a cell centre. It should check the menu's entries and that a zone's right click still folds the music bit.